When a proposal file fails to load, the error box only says "Error reading ZOVA PS File" followed by the file name. Nothing tells the user why it failed or how far the reader got. That leaves them unable to tell a missing file from a truncated or corrupt one. The message should keep its text, and the dialog's detail should carry the reader's own reason, plus the byte position where reading stopped whenever that position is past the start. Separately, loading or saving a proposal should leave it counted as unmodified.

In `TfmMain::LoadProposal`, `LoadProposalFile` is wrapped in a single catch of `std::exception` that only clears `loaded`. The exception is dropped, so `FDialogs->Error` gets the message text and no detail. The `tDialogs::Error` interface already accepts a detail string, and the save paths already pass `e.what()` there, so the gap is only on the read side. The reader throws `ReadError`, which carries `detail()` and `offset()`. I'll catch that type first and build the reason from it, keeping a general `std::exception` catch after it that uses `what()`. That way any other failure still produces a reason instead of nothing. The rest of the flow stays as it is: the partly read project still becomes current, and `loaded` still decides whether the duration is applied.

On where the failure happened: a file that cannot be opened fails at offset 0, and "at byte 0" would only mislead, since nothing has been read. So a small helper should append " (at byte N)" only when the offset is greater than zero. Otherwise the reason is the bare detail. I'll keep the main message text unchanged, because existing tests compare `Errors` against it exactly.

The scripted test dialogs currently throw the detail away, so they need an `ErrorDetails` list kept in step with `Errors`. The tests should check two cases. For a damaged file, the reader fails with a non-empty detail and a positive offset, and the shown detail is that detail plus the byte suffix. For a missing file, the offset is 0, the detail begins with "cannot open the file: ", and there is no suffix. To avoid hard-coding offsets, the tests should get the expected `ReadError` by calling the reader directly.

I also want `FProposalModified` cleared after a load in `AfterLoad` and after both successful save paths. A freshly loaded or just-saved proposal probably should not report unsaved changes. I still need to check where else that flag is set and read.